The main window places its controls by the screen's width instead of the window's own size. The login and progress panels are centred once when the window first shows, so they end up off-centre when the window is maximised afterwards, resized, or shown on a screen with side panels. The close-project button is moved to a spot measured from the screen's right edge, which can land it outside the window or on top of the search controls. The status bar panels are a row of fixed-width labels. Controls should follow the window and stay placed correctly whenever it changes size.

Today `FormShow` reads `m_ctx.screen.width()` and uses it four times. It moves `suiImagePanel1` and `suiImagePanel3` to half the screen width minus half their own width, and it moves `SpeedButton1` to the screen width minus its own width minus 25. It then gives `StatusPanel0` a fixed width of 180 or 155, depending on whether the screen is wider than 800, and gives `StatusPanel1` 765. `buildStatusBar` builds the three panels with a local lambda. Each panel is a sunken `QLabel` with a fixed width (155, 400 and 100) added straight to `StatusBar1`. Nothing recomputes any of this later, so a maximise after the first showing, or a window narrower than the screen, leaves everything where the screen's geometry put it.

For the close button, the cleaner fix is to stop placing it by coordinates and let the filter bar hold it. I give it a fixed 24×24 size with 16-pixel icons and hand it to `suiToolBar1->setCornerControl`. The bar then keeps it at its right end, clear of the search controls, and no screen arithmetic is needed. That method has to exist in the filter bar, which is already being reworked around rows of controls.

For the status bar, I put one `StatusPanels` widget into `StatusBar1` with stretch 1. The widget owns the three labels, and `StatusPanel0`, `StatusPanel1` and `StatusPanel2` are fetched from it with `panel(i)`, so existing code that sets their text keeps working. Widths go through `setPanelWidth` rather than `setFixedWidth`, which lets the container manage its own layout.

For the two image panels, I gather the centring into `centrePanels`. `FormShow` calls it, and so does a new `resizeEvent` override, but only once `m_shown` is set. Resizes that happen while the window is still being built before its first showing are skipped. `m_shown` probably needs a look to confirm where it is set. `suiImagePanel1` is centred across `centralWidget()->width()` and `suiImagePanel3` across the window's `width()`. Both x positions are clamped with `qMax(0, …)`, so a panel wider than the window sits at the left edge instead of going negative.

A test should show the window, resize it, and check that each panel's x equals half the reference width minus half its own width, and never drops below zero. It should also check that the close button stays at the bar's right end after a resize, and that the status panels keep the widths they were given.